When the completion commands refuse an equation that already has several independent balances, they tell the user to write more substances. That advice is wrong, because adding species cannot fix the coefficients. The message should say that the equation itself is ambiguous. Separately, shortcut words that are not in the library expand silently to nothing. They should be named to the user.

Today the completion commands report only CompletionRefusal(medium, code). For kSeveralCompletions that ends with "请多写出一些物质". When the written equation already has several independent balances, as with H2+O2=H2O+H2O2, this advice misleads. I can check for that case by running BalanceEquation and then DiagnoseEquation on the normalized text. If the reason is kSeveralSolutions, I prefix DiagnosisMessage with "方程式本身" so it reads "方程式本身系数不唯一，…". I re-diagnose only for kSeveralCompletions, and only when balancing fails; every other code keeps its refusal. The diagnosis message may now begin with the "/=" note. That note sits after "方程式本身", which needs a look.

The unknown-word message is simple joining: an empty list gives an empty string, and several words are joined by "、", each quoted and passed through toUtf8 because words arrive in code page 936. The normalizer has to collect the words, and the line output has to show the message. Tests should cover two equation rows with different media that share the same advice, ordinary refusals left unchanged, and zero, one and two unknown words.